The I/O tests share process-wide objects: the device I/O layer, the task runner and the console socket. State therefore leaks between tests, and there is no clean way to give each test its own instances. The console test in particular checks the renderer-running flag on the global device I/O. Each test fixture should own its device I/O, runner and console. The console tests need to exercise a console wired to the fixture's device I/O, so that test order cannot change the results.

Today the console tests call ProcessText on the fixture's console and then check g_deviceIO.IsRendererRunning(). That only works because the console reports "Inventor started!" into a global device I/O. With the globals going away, the fixture inherited from IoTest presumably provides its own deviceIO member, as the other test files now use deviceIO and experiment.runner. The console has to be told which device I/O to notify. Otherwise seeing the exact start line would update nothing, or some stale object. So ConsoleTest gets a SetUp override that calls IoTest::SetUp() first, so deviceIO is ready, and then calls console.SetDeviceIO(&deviceIO). I wire the pointer in explicitly rather than falling back to a default global, because a fallback would keep the hidden coupling I'm trying to remove. TearDown already closes the console. Whether the pointer needs clearing there is still worth a look.

Every assertion in this file that checks the global moves to deviceIO. That covers the exact-start-line test, where a leading space, a CRLF "Inventor started!\r\n" and a split "Inventor sta" all leave the flag false until "rted!\n" completes the line. It also covers the event-loop receive test. What the tests should pin down stays the same: only the exact line sets the flag. The other suites move in parallel to experiment.runner, experiment.console and a panel owner, and need the same fixture wiring checked.